Colour conversion of embedded profiles still relies entirely on lcms's general transform, which is slow for the common case of plain matrix-shaper RGB profiles (Display P3, Adobe RGB, ROMM, phone HEIF profiles) and for CMYK photos. The smooth resize also mixes colours only after they have been rounded and clipped to sRGB. I want faster conversions that stay within one level of lcms, and a smooth resize that filters in the profile's linear light. Tests must pin down accuracy against lcms, the layouts, in-place use and profiles lcms handles through a table. They should also fix the behaviour of CMYK resizes and of the existing resize test.

Today every profile goes through lcms. The optimised 8-bit transform is what the program has used, and the resize test only checks that resizing an Adobe RGB photo equals resizing the same photo turned into sRGB first, up to JPEG noise. The program is about to gain its own matrix-shaper conversion, a sampled table for CMYK, and a smooth resize that takes the stored levels into linear light, filters, and only then applies the matrix and sRGB's curve. The header exposes this through `Shaper()` on `ColourTransform`. This test file has to follow that change and guard it.

The existing test `ResizeTurnsThePhotoIntoSrgbWithEitherResampling` stops holding as written. `PatchJpeg(3)` carries colours that, read as Adobe RGB, lie beyond sRGB. Filtering before clipping rightly differs from clipping first. I won't loosen the tolerance. Instead I'll build the patches inside sRGB: I squeeze them into the range 24 to 232, turn them into Adobe RGB with lcms, and compress that. Every colour then stays inside sRGB and the two orders of work should agree. The comment needs to say why.

For the matrix-shaper path I want a broad set of real profiles. The set covers the in-house ones (Display P3, Adobe RGB, ROMM, a near-sRGB gamma 2.1, the EXIF Adobe RGB, the built-in sRGB), Debian's ghostscript profiles from libgs-common, and the profiles two HEIF test files carry. I'll pull those out by searching for the "colrprof" box and reading the big-endian size after it, with bounds checks so a truncated file gives an empty profile and the test fails loudly. That search needs `<string_view>`. Missing system files are reported through `VARNELO_MISSING` rather than failing silently. On an 18×18×18 grid, the own conversion must be within one level of lcms in both 8-bit and float. Comparing against only one of them would let either drift hide. Profiles that are effectively sRGB (srgb.icc, default_rgb.icc, the built-in one) must get the Srgb verdict instead. For the rest, `ConversionToSrgb` must actually pick the own path, not fall back to lcms. It must also give identical results in BGRA in place with alpha carried over, and from RGBA to RGB.

One edge case matters: a profile with an AToB0 table beside its matrix. lcms uses the table, so using the matrix would be wrong. I'll construct one by adding a gamma-0.5 curve stage as AToB0 to Display P3. The shaper must decline it, the program's transform must report no `Shaper()`, and its output must equal lcms's 8-bit result exactly.

For CMYK the table is sampled from lcms, so the fair reference is lcms's unoptimised 16-bit transform, `Reference`. The 8-bit lcms transform is itself up to about 30 levels off on heavy inks, so an absolute bound would be meaningless. The table must be no worse than lcms8, in total error (within 5%) and at the worst, and must average at most 1.1 levels. Inverted inks, converted in place, must equal the plain result. I'll run this on default_cmyk.icc and ps_cmyk.icc over every 17th level of each ink.

Finally, a CMYK photo drawn by nearest neighbour probably converts only the columns it places. That must be indistinguishable from converting the whole picture first. I'll compare `StretchDraw` of the tagged photo against a photo assigned from its fully converted bitmap, both shrinking (23×17) and enlarging past twice the width.